Building the calculation-state report currently fails with a state error unless a begin command was sent first. Shift closing already accepts a single command. The report build should do the same, so that clients that only send the build command get a report.

Right now buildCalculationReport goes straight to buildDocument with kOpenCalculationReport. When no document has been begun, that call rejects it, and the test "build report without begin" expects kOtherState. closeSession is documented as "begins and builds it in one step", so the report should behave the same way. My plan: check openDocument(store) == kOpenNone. If nothing is open, call beginCalculationReport myself and pass on its error code. If a different document is open, such as a begun shift opening, I leave it as it is and let buildDocument reject it as before. If buildDocument fails after I began the report myself, I call cancelDocument so no half-open document is left. A report the caller had begun stays open in that case, as it does today.

The header comment needs to describe both forms. The test table changes "without begin" into two cases: build while the opening is begun, and build while unregistered. Both must still return kOtherState. For the unregistered case, probably beginCalculationReport is what gives that code. In the OFD-count test I drop the explicit begin and pin down that the single command works. I also check that the document number moves to 4, the document count is 0, and the mode goes back to shift-open.